A calculation step can only print its result as a plain number, like "16.70". Users who compute dates want the result written to the destination parameter as a date and time, using a format pattern they supply. The value should be read as a count of days.

Today a TDuzuCalcOp's PrintSelf writes its result into the destination parameter as formatted numeric text, as the "16.70" check for "Half" shows. There is no way to have it treat the number as a calendar moment. I want a date-time display type that reads the value as days: the whole part is the date and the fraction is the time of day. Then the user's DisplayFormat pattern renders it, with "mm" meaning month, "nn" minutes, and "dd", "yyyy" and "hh" as usual. The epoch has to agree with the day-counting convention the rest of the project uses. I still need to check that, and check how the display-type switch in PrintSelf picks its branch.

A test should set a day count of 45000 and a half day through the two operand setters. The operation probably sums them to 45000.5. The test should then expect "03/15/2023 12:00". That value fixes the epoch and shows the fraction becoming noon. It also shows "mm" and "nn" are not confused. The test should restore ProjectManager afterwards, like the others.